The deep-scan structure walkers give only two answers about a candidate: they either find the exact end of a file or call it invalid. A file that starts correctly but is damaged or cut off partway through gets thrown away completely, even though its first part is real and worth recovering. A walk that never confirms anything can also keep reading far into the disk. We want a confirmed walk to say how many bytes it trusted, a walk that finds nothing well-formed near the start to give up early, and every rejection to carry a reason we can see in the debug log. We also want walkers for BMP and plain text.

Today a walker's result is all or nothing. `confirmed()` returns `m_confirmed && m_state != WalkState::Invalid`, so as soon as a walk calls `fail()` it loses its confirmation too. `WalkResult` holds only plausible, endReached, length and nextOffset, and length is zero unless the walk reached Done. A JPEG with a good first segment and a corrupt tail, or a PDF cut off after many objects, therefore produces the same result as random bytes. Some walkers also confirm too early. The PDF walker calls `confirm()` right after the eight-byte "%PDF-x.y" header, before it has seen any real structure.

My plan is to let confirmation survive a later failure and add a separate measure of progress. `confirmed()` will return `m_confirmed` unconditionally. A protected `accept(end)` will move `m_accepted` forward only, using qMax so it can never shrink. `acceptedLength()` will return the exact length once the walk is Done and `m_accepted` otherwise. Both values go into `WalkResult` as `accepted` and `failReason`. I considered the other approach the code hints at, treating nextOffset as how far the walk got. It is the wrong measure. nextOffset counts pending skips and carried lookahead that were never checked, and `result()` sets it to zero when the walk is invalid, which is exactly the case I need to measure. An explicit accept at the end of each whole unit (a segment, chunk, object) is the honest boundary.

Giving up early needs a bound. Each walker gets a virtual `confirmWindow()`, defaulting to `kConfirmWindow` of 256 KiB. After each consume, `run()` checks whether an unconfirmed walk that is still NeedMore has `m_pos + m_skip` past the window, and if so fails it. I add the skip on purpose: a walk that jumps over a huge declared length without confirming anything should not escape the check just because it has not read those bytes yet. Formats whose first real unit can legitimately sit far in, such as MP3 behind an ID3 tag with a large cover picture or ZIP after a big stored entry, override the window upward. PDF overrides it downward to 16 KiB, since an object or xref should appear within the first few KiB. PDF then confirms on its first object or cross-reference section rather than on the header alone.

`fail()` gains a `const char*` reason that defaults to a generic message. The skip and done overflow paths use "a length field points past any file". The lookahead overflow uses "a record is larger than the walker can look ahead". The window timeout uses "no well-formed first unit within the confirmation window". `failReason()` returns null unless the state is Invalid, so a stale reason can never leak out of a walk that is still running. The reasons are string literals, so storing the pointer is enough.

Other things need a look alongside this. Each existing walker should call `accept()` at its unit boundaries and confirm later where it now confirms too early. The device loop should propagate the new fields; it is also being reworked to read through a shared cache so that nearby candidates reuse the same read-ahead. The `bmp()` and `text()` factory declarations need walkers and table rows behind them.

Tests should pin down the following. A confirmed walk that is then corrupted reports confirmed true, is Invalid, has an accepted value equal to the end of its last whole unit, and gives a non-null reason. A Done walk reports accepted equal to length. A walk with no confirmation fails exactly once it passes the window, including when it crosses by a skip. Accepted never decreases.